The web page's scroll bars work out their own arrow, page and end moves from step sizes handed to them, while the Windows front end works out the same moves separately. The two sets of rules can drift apart. Arrow steps, page steps and jumps to either end should follow one shared rule, held to the bar's range, on every front end. The page should only report which move the player asked for.

Today `createControls` passes `arrowStep` and `pageStep` to `page_make_scroll_bar`. The page's script probably uses them to compute a target value and report it through `scrollRequested`, which only clamps it with `heldToRange`. `Form1Window::scroll` does the same sums itself for `SB_LINELEFT` and the other requests. That puts the step logic in two places, one of them in JavaScript. I want one function in the scrolling header, `afterMove`, and a `ScrollMove` enum naming the six moves. Windows maps its requests onto these moves. The page sends a move number through a new `tencoins_move` export to `moveRequested`, which applies `afterMove` to the current value. Thumb positions still arrive as values through `scrollRequested`. The page then no longer needs the step sizes, so `page_make_scroll_bar` drops them, and scrollbar.js has to change to match: the new signature, and move numbers in the enum's order.

A number from the page outside `ArrowLess`..`ToMaximum` would otherwise be cast silently into a meaningless enum value, so `moveRequested` throws a `logic_error` naming it. Tests should check each move at the middle of the range and at both ends, with steps that overshoot held to the range. They should also check that out-of-range move numbers are rejected.